The test XHR site binds its httplib server to 127.0.0.1 on its own, separately from the other test servers. Loopback binding for test fixtures should go through one shared path, so every fixture behaves the same and a fix to binding applies to all of them.

XhrSite includes httplib.h directly and calls server_.bind_to_any_port("127.0.0.1") to get port_. Then it starts listen_after_bind on a thread and waits for is_running, but only while port_ > 0. Every test server that binds to loopback this way repeats the same call, so any change to binding has to be made in each one. I want XhrSite to take both the httplib include and the bind from a shared tests/support/loopback_httplib.h header and call loopback::bindLoopback(server_). That is better than keeping a local wrapper in this header, because other fixtures can use the same helper.

The helper needs to return the port the same way as before, with a non-positive value on failure, so that the port_ > 0 guard in the wait loop still works. It must also make httplib visible, because XhrSite no longer includes it. Other test servers probably need the same switch, and that still needs a look. A test should check that XhrSite gets a positive port and serves /cookie on loopback.